When a TiddlyWiki 5 page stores tiddlers as div elements, a div that repeats an attribute lets the later copy win, where a browser keeps the first. A div with only `data-title=` is also wrongly taken as a tiddler. The split should match what the wiki itself sees.

Today splitDivStore hands every attribute of each div to takeAttribute. A repeated `title` or `modified` therefore overwrites the earlier value, which is the reverse of what a browser does. The element is also kept whenever its title is non-empty or the raw tag text contains `title=` anywhere. That substring test matches `data-title="D"`, so a div with no real title attribute still counts. I plan to track which listed fields (title, modifier, modified, created) have already been taken, with one bit each. A later duplicate of any of them is then skipped. Fields that are not listed get no bit, so they still pass straight through, which should keep the current behaviour for them. Whether an element counts then rests on whether a real title attribute was seen, not on a search of the tag text.

The test should cover a div with a doubled title and a doubled modified, expecting A and 1. It should also cover a `data-title` div, which must not appear in the output, and a div whose title quote is left open. What `attributes` makes of that unterminated quote still needs a look, but the expected output must not contain an E tiddler.